The installer menus and their tests are laid out inconsistently. Continuation lines of constructor initializers, wrapped expressions and braced row tables are indented with tabs in some places and mixed in others, and some lines run past a comfortable width. The wanted outcome is a single, consistent formatting style across these files, with no change in behaviour, so that future diffs stay small and readable.

In main_menu_existing_install, the constructor's initializer-list continuation starts with a tab, the long screen.message assignment sits on one overlong line, and the entries of the rows table are tab-indented. None of this affects behaviour. The sibling brand-new menu and the scenery and update wizard tests show the same pattern.

I am keeping the leading tabs for block indentation and using four spaces for continuation lines. That means the `:` initializer line, the wrapped message string and the aggregate-initializer rows get spaces, while statement-level indentation stays on tabs. I am not going to restructure the code, for example by building the message differently or changing the rows struct. The aim is to keep this purely mechanical so review is trivial. Along with this file, the brand-new menu and the test files get the same treatment, including collapsing the multi-line TearDown onto one line. The existing tests need no new assertions. They should still pass unchanged, and the translated strings and step titles must come out byte-for-byte the same.